The test sources are formatted in a cramped style. Calls wrap at a narrow width and continuation lines use a deep indent. Short lambdas are split over several lines, and brace-initialised lists sit right after the type with no space. This does not match how the project wants its code to look, and it makes diffs noisy when someone reformats by hand. The test files should be brought in line with the project's agreed formatting: wider lines, compact short lambdas and consistent spacing before braced lists. No test behaviour or coverage should change.

Right now the list-view tests wrap anything past roughly a hundred columns. Examples include the `setColumns` call in `threeColumns`, the `QAbstractItemModelTester` construction, the `OnSortItems` lambda signature and the long `QCOMPARE` on the date column. Each wrap uses a deep continuation indent. Braced lists are written `std::vector<std::string_view>{"top"}` and `QStringList{"10", ...}` with no space before the brace. The other test files show the same shape: lambdas like `[&form] { form.close(); }` are spread over three lines, and argument lists are broken early. None of this is wrong, but it is not the style the project has settled on, and it keeps generating churn.

I don't want to hand-edit spacing. The consistent approach is to reformat the test sources with the project's formatter settings, which probably sit in a shared formatting configuration that needs a look. That way every file ends up in the same shape, and future edits don't reintroduce the old wrapping. A formatter pass over all the tests together avoids a half-converted tree where some files use the old style and some the new one. The configuration probably needs a wider column limit, short lambdas allowed on one line, a space before braced init lists and continuation lines aligned after the open bracket.

In this file the visible effects are as follows. `threeColumns`, the tester setup, the `fill` call with three rows and the date-column `QCOMPARE` each collapse onto one line. The lambda assigned to `OnSortItems` keeps its body but gets its parameter list on one line. Every `std::vector<...>{...}` and `QStringList{...}` gains a space before the brace. The `smartComparisonReadsNumbersDatesAndText_data` rows are regrouped so each row's input and expected lists fit on one or two aligned lines.

The edge cases I care about are the macros. `QCOMPARE` splits its arguments on top-level commas, which is why the multi-element vectors are wrapped in an extra pair of parentheses. The formatter must leave those parentheses alone, and I'll check that it does. `QCOMPARE(list.selectedRows(), std::vector<int> {2})` has a single element, so no comma escapes. Trailing comments such as `// text counts as 0` and `// never below zero` must stay attached to their statements. One file's includes come out with `QSpinBox` ahead of `QSignalSpy`. That reorder is harmless, but I should confirm it is what the formatter produces rather than an accident.

Other test files change in the same pass. They include the main-form test with its fixture writer, `engineHits` and the `cell` helper, plus the test that runs the program and calls `MsgBox` from a worker thread. `SetupEnvironment environment{...}` and `std::atomic<int> answer{0}` pick up the same brace spacing. I should check that production sources are either included in the pass or deliberately left for a separate change. Mixing styles across the tree is what I'm trying to end.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing suites are the check: they must still compile, and every case must pass exactly as before. That includes the model-tester contract, the 500- and 3000-row staging runs, the sort-toggle order, the custom `OnSortItems` comparison and the nested `BeginUpdate`/`EndUpdate` count. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration and the files agree.